The settings test for the process's own place just restates how TProgramPlace::OfProcess derives its folders. It compares against ProgramFileName and GetCurrentDir, so it cannot catch a wrong folder. I want a separate test that checks the working folder against a folder the test chooses, and checks that the program folder really holds the built language files.

Right now the FoldersAndStartValues test ends by calling TProgramPlace::OfProcess and comparing ProgramFolder to ExtractFilePath(ProgramFileName()) and WorkingFolder to IncludeTrailingBackslash(GetCurrentDir()). That is the same calculation the production code probably does, so the test agrees with whatever it returns, even if it is wrong. It also mixes a check on the process's location into a test about default values. I'll move it into its own test. That test switches the current directory to the fixture's Folder.Path(), calls OfProcess, and switches back before any assertion on what it returns. Restoring first means a failed expectation can't leave the process in the temp folder for later tests. I'll use ASSERT on both SetCurrentDir calls so a failed change stops the test early.

The working folder can then be compared with a known path. That assumes Folder.Path() already ends in a backslash, which I still need to check. For the program folder I can't know the exact path, so I'll check real properties. It must not be empty and must end in '\\'. It also has to contain the language directory that the build installs next to the test binary. I'll name that directory through a VQ_BUILT_LANGUAGES define, which the build files still need to supply.